When the main event loop returns while a thread that could not be joined is still running, the process goes on to tear itself down with that thread still alive. That thread may be the patrol's thread after a stop that timed out, or a command job worker still waiting on a late base unit. Tearing down the process under a live thread risks crashes or hangs at exit. What is wanted is for the program to end cleanly with the loop's exit code, and to say on standard error why it did so.

Today main returns application.exec() directly, so static destructors and the rest of teardown run even if a patrol thread was left running after its stop timed out, or if a command job worker is still held. Only the unasked-end path already knows to leave at once when a job cannot be joined. I want one check at the end of the event loop. If PatrolThreadsLeftRunning() and CmdJobWorkersLeft() are both zero, it returns the code as before. Otherwise it logs a warning through lcApp and calls ExitProcessAtOnce(code), which is the same exit the unasked end uses. I reuse that exit rather than adding a second one, so that tests can replace it with SetUnaskedEndExitForTesting.

This needs counters that other code keeps. The patrol thread counts threads that a stop did not end in time and that have not ended since. The cmdjob side counts workers their record has let go of, decremented in Done when the worker was left. The counters must not count a worker that finishes before it is let go. Tests should check the clean path returns the code unchanged, and that a leftover thread or worker triggers the replaced exit with the same code.